The sample preview should fade out over the last 512 frames of a file and reach silence at its final frame. Today the fade can start late, depending on where block boundaries fall, so the file can reach its end before the fade finishes and cut off audibly. Files shorter than the fade length should still play to their end.

In `SamplePreview::render`, the end-of-file fade is triggered only once per block, at the top. It fires only when the block's starting position is strictly greater than `length - kFadeFrames`. If a block starts just before that point and runs past it, the fade does not begin until the next block. The fade therefore starts anywhere up to a block late, and always at least one frame late because of the strict comparison. With fewer than 512 frames left, `gain_` has not reached zero when `position >= length` calls `finish()`, so the tail ends abruptly.

I will compute the start frame once per block as `fadeFrom`. For a file shorter than `kFadeFrames` I use `UINT32_MAX`, so the fade never starts and the file plays to its end; that needs `<cstdint>`. Inside the per-frame loop, once `position >= fadeFrom`, I set `fadeOut_` and `fading`. This makes the fade start on the exact frame, whatever the block size. The per-frame check runs after the end and gain test and before the sample is mixed. A test should render files of several lengths with block sizes that do not line up with `fadeFrom`. It should check that the fade begins at `length - kFadeFrames` and that output is silent, or very nearly, at the last frame. It should also cover a file shorter than 512 frames.